The reader can now pick a thermometer by USB port and follow it when it is replugged under a new hidraw name. The simulator cannot yet exercise that. It only replugs a thermometer back onto the lowest free hidraw number, which is usually its old one. Its status also does not say which USB port a device sits in. Tests need a replug that really changes the node's number, and they need the port reported so they can check that the reader stays with the same physical device.

The simulator's thermometer ids should also come from the shared HID definitions instead of repeating the numbers.

Today `replug` is just `unplug` followed by `plug`. New nodes take `lowestFreeMinor()`, so a replugged thermometer normally gets its old hidraw number back. A reader that follows the USB port would look identical to one that keeps the old path, and tests could not tell the two apart. `DeviceStatus` carries the node path and minor but not the port, even though each device already has a `port` number and the sysfs tree can name it.

I'm adding `replugRenumbered(device, deadline)`. It unplugs the thermometer, then waits on `changed_` until no live node still holds the old minor. A program with the old node open keeps that number alive, so it has to close first. If the deadline passes, it throws naming the hidraw number. Once the number is free, it adds decoys one at a time through `setDecoys`, and each new decoy takes the lowest free number, until one lands on the old minor. Then it plugs the thermometer back in, and it gets a fresh number.

I add decoys rather than reserving a minor directly. That reuses the existing numbering path and matches the real situation: another device plugged in while the thermometer was out. A small `minorTaken` helper checks `live_`. Unplugged thermometers throw up front, because there is no old minor to displace. `DeviceStatus` gains `port` from `SysfsTree::portName`, which stays the same across replugs.

The vendor and product constants now alias `hid::kThermometerVendorId` and `hid::kThermometerProductId`. Tests should check three things. After the call, the minor differs but the port is the same. A holder that never closes the old node makes the call throw at the deadline. A reader run with `--device PORT` continues reading after the renumbering.